The source doesn't follow a consistent layout. Some switch cases cram the assignment and the break onto the case label line, and many lines run past the project's column limit. Bring the code into a single consistent format so it reads and diffs cleanly, with no change in behaviour.

In Image::packedWords the switch puts each case's assignment and break on the same line as the label. This happens for Mode4, Mode16, and the Mode256/TextMode fall-through. The same compressed style shows up in Display::setVideoMode, and elsewhere long expressions and for-loop bodies run well past a reasonable width. The fix is purely about layout. I'll put each case body on its own indented lines, with break on its own line, and wrap over-long statements. I'm doing this as a whole-project formatting pass, not by hand-editing single files, so the result stays consistent and the formatter can keep it that way.

Nothing semantic can move. The Mode256/TextMode fall-through has to stay grouped under one body, and the arithmetic in packedWords (bytesPerRow and the final 2 + (bytesPerRow * height + 1) / 2) stays byte-for-byte identical. Existing tests need only reformatting, and their expectations stay unchanged. Their passing unchanged is the check that behaviour is preserved.